The gauges command of kinflow-plot scores simulated discharge against observed discharge only over the whole run, and only for observed values already in cubic metres per second. Many gauge records, for example from US agencies, are in cubic feet per second. The first weeks of a run are spin-up, and counting them skews NSE, KGE and bias. Users want to give observed files in ft3/s and have them converted exactly. They want to start the scores at a chosen model day. They also want each picture to show its gauge's scores, mark the start day, and name the observed line by what the file actually holds.

Today gauges() parses --gauges, --snap and --observed and draws each gauge's hydrograph. It computes the scores only at the end, inside the loop that writes gauge_scores.csv. For each gauge it builds the hourly series, takes dailyMeansOfHours, and calls scoreSeries against observedDays over every day of the run. The pictures never see the scores. The observed line is titled "observed" when any day is given by its daily mean and "observed, hourly" otherwise, even when the file mixes daily and hourly entries. Values are taken as m3/s with no choice.

I'll add two options. First, --observed-units, which accepts exactly m3/s or ft3/s and refuses anything else by name. Second, --from YYYY-MM-DD. Both only make sense with --observed, so I'll refuse --from without it, and --observed-units too unless it names m3/s. For the units, I multiply every value in observed.daily and observed.hourly by 0.028316846592 right after readObserved. That factor is exact because 0.3048 cubed gives it. Converting once at input means the scores, the plotted points and the CSV all agree, with no unit logic spread around.

For --from I need the index of that day within the run. The run follows its model calendar month by month, so I'll walk results.months(), summing m.days. The day matches only when year and month equal a ResultMonth and the day lies within 1..m.days. That way 2000-11-31 fails naturally even though it parses, and so does a date outside the run. Parsing requires exactly ten characters, dashes at positions 4 and 7, and sscanf returning exactly three fields. The trailing %c catches extra text. The same walk collects the first and last days via hourText, so the error can name the run's range. I do this before reading the observed file, so a bad date fails early.

Because the picture now has to carry the scores, I'll move scoring ahead of the drawing loop into a per-gauge vector. Gauges with no column keep scoreSeries({}, {}). The CSV loop then just reads scores[g]. For each scored gauge I erase the first fromDay entries from both daily vectors, clamped with std::min so a short series can't underflow. The picture loop stays as it is: the series still cover the whole run, and when fromDay > 0 I draw a dashed vertical arrow at that day's T00:00. The label in the top-right corner reads "NSE, KGE, bias, N days" with " from DATE" appended. The printed line gets the same suffix. The observed title now tracks whether any hourly value was written, via a new hourlyGiven flag, so it reads "daily means and hourly", "daily means" or "hourly".

The usage text needs the new options and a note that the pictures show the scores. Edge cases: --from on the first day gives fromDay 0, so no marker is drawn and the scores are unchanged, though the note still names the day. A day in the right month but beyond its length is refused. An unknown unit string is refused with its own text quoted.

The test should feed the same observations converted to ft3/s, scored from 2000-12-01. Skipping November's 30 days leaves 62, of which 7 are empty, so it should report 55 days and a perfect NSE and KGE. It should also run m3/s data labelled as ft3/s and check that the bias shows the conversion factor. Finally it should pin the refusals: a day past the run, 2000-11-31, an unknown unit, and --from without --observed.